A scene can be drawn in two ways: all at once, or as a job stepped a few entities at a time. Each way today does its own setup: finding the space, rejecting an empty window or a space from another drawing, and deciding whether the space is a paper layout. Because of that the two can drift apart, and a drawing could look different depending on how it was drawn. Drawing all at once should give exactly what a job stepped to completion gives, with one set of rules for what counts as nothing to draw and for paper space.

Today `SceneImpl::draw` syncs, looks up the space, returns early when the space is missing or the window is empty, builds its own `DrawTarget`, sets `paperSpace` from `isLayout()` and the model-space check, and calls `drawSpace`. `startDraw` repeats the lookup and the same paper test. For the nothing-to-draw case it returns the base `Scene::startDraw` job built from empty arguments. It passes the paper flag into `SpaceDrawJob`, which steps through `drawHits`. That gives two copies of the rules, and the full draw and the stepped draw reach the sink through different routines.

My plan is to make `SpaceDrawJob` the only route. It takes a possibly null `SpaceIndex*`. Null means there is nothing to draw: no space of this drawing, or an empty window, which `startDraw` maps to null. When the pointer is set, the constructor gathers `windowHits` and works out `paperSpace` itself. That needs the scene's database, so the scene header exposes it. `draw` then becomes `startDraw(...)->step(max)`. The step arithmetic handles the maximum count correctly: when the remaining hits are not more than the count asked for, `to` becomes the end, so a single step draws everything. I prefer this to keeping `draw` as its own path and sharing only a paper-space helper. That would still leave `drawSpace` and `drawHits` as two ways to produce output, and the job is where the generation check already lives. The scene's space index builder gets the same treatment: `space()` takes an optional progress callback and keeps nothing when that callback stops the build, and `prepare` goes through it instead of repeating the build.

The null case needs care. `step` calls `sync()`, and with no hits `m_next` equals the hits size at zero, so it returns false before `*m_space` is ever dereferenced. The generation check also runs before that point. `space(spaceId)` is still called before the window test, as it is now, so an empty window on an unbuilt space still builds its index. `drawSpace` may now have no callers and needs a look. So does whether `drawHits` over all hits with `m_inked` matches what `drawSpace` produced, for example in stats or ordering.

A test should draw the model space and a paper layout both through `draw` and through `startDraw` stepped in small counts, and compare the primitives and `DrawStats`. It should check that `paperSpace` is set only for layouts other than model space. It should also cover an empty window, a foreign or null id, and a drawing replaced mid-job, and confirm each of these yields nothing without a crash.